Grid columns in the database grid take exactly the width they are given, so a title that is longer than that width is cut off in the header. This gets worse with larger fonts, on HiDPI screens or when the user chooses a bigger font, and after a title is renamed at run time. A cell whose text is wider than its column is also cut, and there is no way to read the whole value. Columns should widen to fit their titles, and should stay fitted when the font, the style or a title changes. A clipped cell should show its full text as a tooltip.

Today the grid's modelReset handler walks the model's columns and calls setColumnWidth with the configured width whenever it is positive. Nothing looks at the header text, so a 20-pixel column titled "Element symbol in full" shows only a fragment of its title. Since the width is applied only on model reset, a later font or style change leaves the stale widths in place. So does setColumnTitle, which only notifies the model through titleChanged.

I'll move the width logic into one place that uses the larger of the given width and the width the title needs. The title width comes from the header's own font metrics plus the PM_HeaderMargin pixel metric: two margins beside the text, one more, and a couple of pixels for the section edges. I'll call this from modelReset, from changeEvent on FontChange and StyleChange, and from setColumnTitle. I prefer this to resizeColumnsToContents or the header's ResizeToContents mode. Those would size by cell contents as well, override the author's chosen widths, and cost a pass over the rows. I only want the given width kept as a floor. A column whose width is 0 or less stays untouched, as before.

For cells, I'll add cellToolTip(row, column). It returns the text only when its advance in the view's font exceeds the column width minus the focus-frame margins on both sides. Empty text gives no tip. viewportEvent will handle QEvent::ToolTip itself: it shows the tip for the cell under the cursor, or hides any tooltip when there is nothing to show, and it consumes the event so no default tip appears.

The test should open an in-memory SQLite query with a short symbol and a long title. It gives the first column a long header at width 20 and the second a one-letter header at width 40. It checks several things. The first column grows past the header text's advance. The second column stays exactly 40. The first cell has no tooltip and the long second cell does. Doubling the font point size widens the first column again, past the big font's advance. Renaming the second title fits that column too. Other tests in the suite that open the same SQLite connection name need to remove it when done.